Several Windows-only sources and tests do not match the project's formatting rules. There are over-long lines, broken argument wrapping, multi-line empty constructor bodies, split case/return pairs and a stray blank line. A formatter check fails or reformats them. Bring them into line so formatting runs leave no diffs, with no change in behaviour.

In the GDI print test, the call that produces outcome from RunUnwatched with RequestFor(file, job.definition, job.testMode, "3.25", "7.5"), both and dir / "wheel.txt" is wrapped by aligning continuation arguments under the open parenthesis. The configured style instead breaks after the assignment's equals sign and puts the whole call on one indented line when it fits. The same pattern turns up in the Windows printer surface, the file-stamp helpers and the atomic-file tests. The cause is probably that these files are built only on Windows and were skipped when the formatter last ran.

I am reformatting rather than restructuring: the arguments, their order and the assertions stay exactly as they are. Changing the test's logic or renaming would just mix noise into a whitespace-only change. No new test is needed. The existing print test is disabled and stays disabled. What matters is that the code compiles unchanged and the formatter check reports nothing on these files afterwards.